A movie whose Theora headers claim enormous pictures, such as 65536 pixels on each side, is accepted by the player. It then goes on to set up a decoder and picture slots of that size. Opening a movie should instead refuse picture sizes that no movie of the game needs. It should fail with a clear InvalidArgumentException naming the dimensions, and it should do so before anything is allocated for them.

At present TheoraPlayer::open reads the Theora headers and, once c.theoraHeaders is set, passes c.ti straight to theora_decode_init. The only guard is that call's return value. The headers alone decide how large the decoder and the VIDEO_SLOTS picture slots become, so a damaged or hostile file can ask for huge allocations. I will check c.ti.width and c.ti.height right before decoder init. The check applies a per-side limit and a total pixel limit, declared as class constants next to VIDEO_SLOTS. I will multiply in uint64_t so the product cannot overflow. I use the coded size in c.ti because that is what gets allocated. The error message formats both sides, for example "Theora pictures of 65536x65536 are too large.", which gives the test an exact string to match.

For the test I take the silent movie and check that the identification header starts at offset 28. I patch the macroblock counts at bytes 38 to 41 to 0x1000 each way, which gives 4096 macroblocks and so 65536 pixels a side. Because the page's CRC would then fail, I recompute it with ogg_page_checksum_set over the first page and need ogg/ogg.h in the test. The test then expects the exact message from open.